The header comment for device_open leaves users guessing in two places. It says "sessionUID" is needed only with a bitfile, but it does not explain what the value is for or when else it is required. It also says "pid" is used for calibration files without saying where those files are looked up. Nothing says whether one device may have several sessions open at once, such as an "ai/0" and an "ao/0" session. Users who hit a refused open or missing calibration data have no written account to go by, and the documentation should supply one.

Right now the option list for device_open describes "sessionUID" as "required with a bitfile" and "pid" as "product id in decimal (calibration files)". Neither tells the caller what actually happens. I want to write down the real behaviour. "sessionUID" is also required with the 8257 LO module. It is a text unique to the session, and two sessions on one 8257 LO module with the same text cannot both be open. For "pid", the calibration files are read from /var/lib/vqtrx/calfiles/PIDx<id in hex>/RevB/<serial number>. "PIDx0000" is used when "pid" is absent, and the path sits below the simulator's root when the simulator is loaded. The hex folder name matters because the option itself is given in decimal, so readers need to know about the conversion.

I also want a separate paragraph saying that one device may hold several sessions at once, for example a program that both generates and acquires through "ai/0" and "ao/0". It should make clear that with the 8257 LO module their UIDs must differ. That ties the two notes together. This is documentation only. Still, the path, the "PIDx0000" default and the duplicate-UID refusal need a look against the opening code before I state them, and a test could open two sessions with equal and then distinct UIDs on a simulated LO module.